Controls have no show-hint setting today, so a form cannot turn hover hints on or off. I want a per-control show-hint flag and a helper that switches it for all the direct children of a parent. That lets a panel of controls be toggled in one call, without touching nested controls or the parent itself.

TControl already has per-control state such as cursor, colour and font, with getters and setters, but it has no show-hint flag. So I add FShowHint, default false, with GetShowHint and SetShowHint beside the cursor accessors. The helper sits next to ReplaceCursor. ReplaceCursor works through everything an Owner owns, which is the wrong scope for this job, because ownership and parenting differ. Here I want the visual children of a TWinControl, so the helper loops from 0 to ControlCount() and calls SetShowHint on each Controls(i). It returns early on a null Parent, the same way the other helpers do. It also declines to recurse, so nested controls keep their own setting.

The test has to separate ownership from parentage. The grandchild is owned by the parent but parented to the child, and it must stay false while the direct child flips. The parent's own flag must stay unchanged. The test also covers switching the flag back to false and passing nullptr without crashing.